Failures from the record database and the draw engine come back in different shapes. Some calls return a bool and fill an error out-parameter, some return a null store, the database handle keeps a last-error string, and the engine reports only the path of the file it failed on. Callers cannot handle these the same way, and a message box cannot reliably show both why something failed and on which file. These calls should all report in one consistent form: success, or the reason together with the file. The draw engine tests need to keep checking the same behaviour under that form.

The engine and the record layer now report failures as one result: success, or a failure carrying the reason and the file. These tests still use the old shapes. `recordWinner` returned a `Recorded` whose `failed` member held the path of the first file that could not be written, or an empty path. `completeInterrupted()` returned a path that was empty when nothing failed. `RecordFiles::acquire` handed back a `shared_ptr` that was null on refusal. Once the engine reports through `r.written` and `completeInterrupted()` returns a result, the comparisons against `fs::path()` no longer compile, and neither does taking `acquire` straight into a store pointer.

The parameterised record test is the one that matters most. Its case table names, for each situation, the file whose write should fail, or none, and it compares that against one value. Splitting it into "did it succeed" plus "which file" would double the assertions and weaken the message on mismatch. I'll add a small helper, `failedFile`, that turns a `platform::Result<>` into the file of its failure, or an empty path when it succeeded. The expectations then keep their current form: `failedFile(r.written)` against `h.path(c.failed)`, or an empty path. The interrupted-completion checks read the same way, with `failedFile(...)` equal to an empty path. I prefer this to asserting `ASSERT_TRUE(result)`. When a case fails, gtest prints the file that was actually reported, which is the piece of information these tests exist to check.

There is one edge in that mapping. A failure whose file is empty would look like success. The engine's writes always concern a named file (the INI, the winners board, the database), so this should not happen. Still, the helper relies on failures always naming their file, and I accept that for a test-only helper. The `onBoard` check and the marked and ini checks after the record call stay as they are.

For `acquire`, `valueOr(nullptr)` keeps the old meaning: a refused file gives a null store. The fixture's `marked`, `markedCount` and `markRecord` guard on `store &&`, and with that fallback they behave exactly as before. They live in the shared fixture header, which needs the same edit, as does the record-files test that takes a store in its setup. In the killed-writer tests the store is dereferenced without a check, as it was already. If the database were refused there, the test would crash rather than fail cleanly. That is unchanged and probably fine, since the earlier steps of those tests depend on the file opening anyway.

I won't touch anything else in these tests. The board contents, the "已抽名额" values, the tags and the intent notes `kNote` and `kRestartNote` stay asserted as they are, because the behaviour under test has not changed, only how failures are reported.

What the tests should still pin down: a record reports exactly the first file it failed to write, in write order, and an empty path when everything landed. Completing an interrupted winner or restart succeeds and leaves no intent note behind. A second opening afterwards finds nothing to do and also succeeds. Only a restart's intent clears the marks at opening. If these pass after the change, the new reporting has kept the engine's meaning intact.